A disc job's claims rest on planned item sizes, and planned sizes can exceed what an item's real image takes. A folder of many tiny files can be planned over the disc even though its image alone fits, so it ends up reported as too large. The fullest-disc result is marked proven even when its real image leaves spare room. The plan's lower bound comes from planned sizes too, so it can overstate how many discs are needed. What is wanted is for placement, "proven" and the lower bound to hold for the real, measured images. The plan's search time limit from the request should also be honoured.

Today Job::Search builds the fill problem from planned sectors and passes it straight to FindFullestDisc or PlanDiscs. Any item whose planned size is above CapacitySectors minus FixedSectors is classed as too large, and that class is copied into result_.TooLarge. The fullest disc's Proven flag is copied from the search, and result_.LowerBound is plan.LowerBound. All three come from planned sizes. Planned sizes over-count for things like directories of many small files, so they can be larger than the image xorriso would really write. The new DiscJob test builds exactly this case: 600 one-byte files in a folder, with the capacity set to that item's measured image.

For items that look too large, I measure before deciding. Before the search, I take room as SaturatingSub(CapacitySectors, FixedSectors). For each item planned above room, I call ExactSectors({k}), and if the item's real image fits the capacity I clamp its planned size to room. The search then treats it as an item that fills a disc by itself, instead of dropping it. I check room >= 0 so a negative room never becomes a size. Only over-room items get measured, so the extra cost is small. Items that truly measure over the disc keep their size and are still reported as too large.

Proven is harder. The search proves fullness only over planned sizes, and on real images a different choice could be fuller. The one thing I can claim for certain is that a disc whose verified image equals the capacity is fullest. So I pass VerifiedSectors == CapacitySectors as Proven. The planner has the same problem: DiscPlan already stops using fullest.Proven for a disc's Fullest flag, and its tests now expect Fullest to match SpareSectors == 0. The DiscJob fullest-disc test should expect Proven to equal SpareSectors == 0.

For the lower bound I want a figure that is sound on real images. Each disc's image is at most the capacity. The single image of all planned items together shares descriptors, the root, path tables and any content reached from two items, so it is no bigger than the sum of the per-disc images. Dividing the size of that joint image by the capacity and rounding up therefore gives a true bound. With zero or one disc, the disc count itself is the answer and needs no measurement. I sort the item indices before calling ExactSectors, guard the divisor with max(1, …), and floor the result at 1. I could have scaled plan.LowerBound somehow, but that still rests on planned sizes, and one extra measurement is cheap.

PlanDiscs now takes TPlanOptions, so I fill in TimeLimit from request_.PlanTimeLimit and pass Stop. That gives the new improvement search its deadline and keeps cancellation working. I add engine/Units.h for SaturatingSub and <stop_token>. The tests should pin down three things: an item planned over the disc but measuring within it is placed on a disc, the reported bound is no more than the disc count, and Proven matches zero spare.